The cache of recently decoded values compares incoming bytes against the bytes seen when a value first appeared. For long-lived entries those old bytes are likely cold in the CPU cache, so hits slow down. Hits should compare against recently read memory instead.

`RecentValues::find` hashes the bytes to a slot. It returns the kept object only if the slot holds one and `pb::bytes_equal` matches its stored `bytes` view against the incoming bytes. The stored view always points at the bytes of the value's first appearance. When a value repeats many times across a large input, every hit reads that distant, long-untouched memory. The incoming bytes, by contrast, have just been read.

My fix is to repoint `kept.bytes` at the incoming view on every hit, so the next comparison reads fresh memory. That means `find` can no longer be const, and the slot has to be a mutable reference. Since the contents are equal, swapping the view does not change which object is returned. It does assume the new view lives at least as long as the old one did. I still need to check whether the underlying buffer can be released while slots still reference it. If it can, that was already a problem with the old view. `keep` stays as it is. A test should show that repeated lookups of equal bytes taken from different buffer positions still return the same object, and that mismatched bytes in the same slot still miss.